The UDP component loses datagrams when they arrive in bursts. Each read notification delivers only one datagram before the event loop runs again, repaints included, so the system queue fills and the rest are dropped. Bursts should arrive intact while ticks, clicks and paints still get their turn.

Today the QSocketNotifier's activated lambda sends a single SocketNotifyMessage with kFdRead. The GUI thread then goes back through the event loop before the next datagram is taken. Under load that is far too slow, and at the default receive buffer a few milliseconds of traffic overflow it. Reading everything inside one notification would break the contract that each notification carries one datagram. So I keep that contract and repeat the Send in a loop instead. The loop runs while a datagram was actually taken, which ReceivePending probably records in tookDatagram_, and only for a short time-bounded burst, so the loop still gets its turn.

The hard case is a handler that destroys the component, replaces the socket or closes the gate. After each Send I check a weak_ptr to lifetime_ and whether readNotifier_ is still the same object before touching members again. I also enlarge SO_RCVBUF and format the sender address without a formatted print on every datagram. Tests should pin down that a burst is delivered completely and in order, that destruction mid-burst is handled, that a closed gate stops the loop, and the dotted-quad output at 0, 9, 10, 99, 100 and 255.